Closing the statistics page leaves its date formatters (short weekdays, day titles, month titles, short months) cached for the life of the app, though only that page uses them. Closing the page should free them, and reopening it should still work.

Right now the StatisticsView destructor deletes the editor backdrop and then m_content, because the views hold the model by reference. That covers the widgets, but FormatterCache::shared() keeps the date formatters the page asked for. The cache is process-wide and only ever drops formatters when the locale reloads. The today page and the tray probably never ask for these, so they just sit there once the page has been opened. I plan to add a cache method that resets exactly those four slots under the same mutex that get uses, and have the destructor call it after deleting the content. Calling it only after the views are gone means nothing on the page still holds the formatters.

Another option is to hold the cache's slots weakly. I'd rather not, because then every cache user would change. Resetting the slots does not break anyone still holding a shared_ptr, since that object stays alive until its holder lets go. The next page to ask for one simply gets a fresh formatter. The volume and timeline formatters are left alone. The existing closedPagesLeaveNoWindowBehind test should capture weak_ptrs to the weekday and month-title formatters while the page is open, then check that both have expired after the back click destroys the page.